Saving a range of viewer lines to a file can currently produce a file that mixes two versions of the source, if the viewed file is rewritten or truncated while the save runs. If the source changes mid-write, the save should be abandoned, leaving the target untouched, and the user should be told why.

WriteLinesFile writes the heading and lines first..last to a temporary file. It flushes, checks ferror, fsyncs and closes it, and then renames it over the target. A failure anywhere unlinks the temporary file. Nothing asks whether the lines it read still belong to the file that was indexed, so a torn source still gets renamed into place as a good save. The store now records read mismatches and offers ChangedSinceIndexed. I query it right after WriteDisplayLines, once every line has been read. If the write otherwise succeeded but the source changed, I unlink the temporary file and return a new SaveOutcome::SourceChanged instead of renaming.

A write error still wins and goes down the existing failure path. The caller in SaveLines needs a case that shows ChangedWhileReadMessage. A test should pin two things: truncating or same-size overwriting the source during a save leaves no target and no temporary file, and an untouched source still saves.